Setting up a resize job is clumsy. The job takes five positional arguments, and then overwrite, crop and the extras are assigned one by one afterwards. The list of output formats is also written out twice: once in the window's "Output file format" choices and once in the job's writer selection. Adding a format means editing both places, and they can drift apart. I want one plain description of a resize request that the window, the controller and the tests fill in the same way. I also want one list of output formats that both the window and the job read.

Right now `ResizeJob` declares `source_name`, `dest_name`, `size`, `size_mode`, `filter`, `overwrite`, `crop` and `extras` itself. Its constructor takes five of these in an order that is easy to get wrong. The header also holds the size-mode enum and pulls in `resize_extras.h` and `raster/filters.h` only for those fields. I'll move these fields, with their defaults, into a request type in `jobs/requests.h`. `ResizeJob` will derive publicly from it and be constructed from a request taken by value and moved in. I prefer inheritance to a member: the job's own code and its callers read and update `dest_name`, `size` and `extras.strict` directly, and a member would force a `request_.` prefix everywhere. The size-mode enum has to move with the request, and the old includes go with it. The defaults probably need to match what callers passed before, `kSizeLargest` and `kDefaultFilter`, so a request that only sets names and size behaves as before. I'll also fix the doc comment to say `extras.strict`, matching the field.

In the .cpp, the writer enum and the `Encode` switch give way to a lookup in the format registry in `SavePicture`. The window then builds its output radio items as "Source" plus the registry's extensions, so both read the same table. The tests should build jobs through a small request helper. The writer test should also check that every entry in the output table has a case, so a newly added format cannot go untested.